At startup the tray icon and its menu are built before the on-screen keyboard appears, so that work delays what the user is actually waiting for. The keyboard should come up first. The tray should follow once the keyboard is visible, or after a short delay if the keyboard never shows. Anyone asking for the tray before then should still get it.

Today the AppState constructor builds m_trayMenu directly, and trayMenu() just dereferences it. The tray therefore costs startup time ahead of the keyboard. I want to defer it to a single ensureTrayMenu() that returns early when the menu already exists. Three paths call it. The panel signals it has appeared. A fallback singleShot timer of trayFallbackDelayMs covers the case where the keyboard never shows, for example when it starts hidden. And trayMenu() itself calls it, so any earlier caller still gets a valid menu rather than a null dereference. Because of that, trayMenu() stops being an inline accessor.

For "appeared" I use the first Paint event in FloatingPanel's eventFilter rather than the show event, since drawn content is what counts. The signal is queued so the tray is built on the next turn and not inside painting. A flag makes it fire only once. The test should check that appeared fires once on the first show and not again after orderOut and orderFront.